Each image decoder keeps its own copies of the same pieces: small deleter structs for every library handle, its own 128 MB file limit, its own hand-written check of the header's claimed width and height with its own refusal message, and a hand-typed registration entry. The JPEG XL decoder is one of these. Because the copies drift, a change to a limit or message has to be repeated in every format. The JPEG XL decoder should use the project's common handle ownership, size rules and format registration. Its behaviour and error messages should stay the same.

The JPEG XL decoder defines two deleter structs, DecoderFree and RunnerFree, and wraps JxlDecoderCreate and JxlThreadParallelRunnerCreate in std::unique_ptr with them. It also keeps a local kMaxFileBytes of 128ull << 20. When basic info arrives it builds the "W x H pixels" text by hand. It refuses a zero side, a side over kMaxSide, or an area over kMaxPixels with "the JPEG XL header claims …". Finally, JpegXlDecoder returns a brace-initialised Decoder of kTypeJxl, "jxl", SniffJxl and DecodeJxl. The HEIF decoder and the colour code repeat the same patterns, and the same work is happening there.

For ownership I switch to the shared Owner template from platform/owners/owner.h. The two aliases become DecoderOwner over JxlDecoderDestroy and RunnerOwner over void with JxlThreadParallelRunnerDestroy. Owner takes the release function as a template argument, so one declaration replaces each deleter struct. The call sites already rely on a null test and on get(). Owner has to give both, and like unique_ptr it probably must not call the destroy function on a null handle, because the runner can come back null. I should confirm that in the Owner header rather than assume it.

For the size check I use the shared helpers. SizeText(w, h) replaces the hand-built claim string. I still need claim for the separate kMaxLibraryPixels refusal, which stays in this file because it is a libjxl-specific limit. RefusedSize("JPEG XL", w, h) gives an empty string when the size passes and the refusal text when it fails. A refusal is handed straight to DecodeFail. The HEIF decoder uses SizeAcceptable instead, because it checks two sizes and writes its own message. I want RefusedSize to keep the old wording, "the JPEG XL header claims …", and the old rules: a zero side, either side above kMaxSide, or the product above kMaxPixels. I need to check that before relying on it.

Dropping the local kMaxFileBytes means any remaining use of the file limit in this decoder must now resolve to a shared definition. I need to find where that limit now lives and confirm it is still 128 MB. For registration, kJxlModule.With(DecodeJxl) should give the same type, the "jxl" name and a sniffer equivalent to SniffJxl. I need to check that kJxlModule's sniffer agrees with the SniffJxl this file still calls at the top of Run, so that the registry's detection and the decoder's own check cannot disagree. Nothing else in Run should change: the thread count clamp, the events mask, and the orientation handling.

Tests should pin the externally visible behaviour. A zero-width header, an over-side header and an over-area header should each fail with the same message text as before. A picture within the general limits but above kMaxLibraryPixels should still give the "too large to decode" message with the "W x H pixels" claim. The registered decoder should still report kTypeJxl and "jxl" and still recognise a real JPEG XL signature. A normal decode should still succeed with handles released.